The document readers spend most of their time turning UTF-8 text into UTF-16 and appending it to a growing buffer. Today the only route is to convert each piece into a fresh string and then append it, decoding one code point at a time even when the text is plain ASCII. We want a conversion that appends straight onto an existing UTF-16 string and is much faster on ASCII-heavy input. Its output must be exactly what the existing UTF-8 to UTF-16 conversion produces, including for malformed bytes.

Today the file decodes UTF-8 with DecodeOne, which returns one code point per call. Utf8ToUtf16 is the public way to get UTF-16 from that, so a reader that accumulates text has to build a temporary u16string and then copy it into its buffer. The common case is long runs of ASCII, and for those the per-code-point decode and the extra allocation are pure overhead. I want an append-in-place entry point, declared beside Utf8ToUtf16 in the header, that skips both costs.

Each UTF-8 byte yields at most one UTF-16 unit. A four-byte sequence becomes a surrogate pair, and an invalid byte becomes one U+FFFD while advancing one byte. So I can resize the output once by utf8.size(), write through a raw pointer with no per-unit capacity checks, and trim to the real length at the end. That is simpler and tighter than reserve plus push_back. When SSE2 is available, I load 16 bytes and use movemask to check whether any high bit is set. If none is, unpacking against zero widens the block into 16 char16_t units. After that, a scalar loop finishes the remaining ASCII, and DecodeOne handles the next non-ASCII sequence. Builds without SSE2 just use the scalar path. The failure branch does its own ++i, which assumes DecodeOne leaves i alone when it returns a negative value. I need to confirm that, and also confirm that Utf8ToUtf16 replaces bad bytes the same way, since the header promises identical output.

Tests should compare the result against Utf8ToUtf16 over many inputs. These should include empty input, ASCII runs of 15, 16, 17 and 32 bytes, and multibyte characters that sit right at or across a 16-byte block edge. They should also cover supplementary-plane characters, stray continuation bytes, and a sequence truncated at the end. They should append onto a non-empty string to check that the existing prefix survives.